A font whose character map names glyph indices beyond the glyph count that maxp and hhea declare makes the atlas read glyph metrics from past the end of the metrics table. Such glyphs should instead be treated as missing: no width, no glyph.

Today fontatlas_glyph_index already turns a zero or out-of-range codepoint into index 0. For anything else it passes along whatever stbtt_FindGlyphIndex returns. The cmap lookup only reads the character map, so a cut-down or damaged font can still map 'A' to an index at or above info.numGlyphs. The parser then looks up that glyph's horizontal metrics, and the read lands past the end of hmtx. One fix would be to check every metric read separately. It is simpler to clamp in the one place that turns codepoints into glyph indices. Every caller that measures or rasterises probably goes through this helper, though I still need to confirm that. Any index below numGlyphs passes through unchanged. Anything else becomes 0, which the callers already treat as a missing glyph.

The test takes DejaVu Sans and sets maxp's glyph count to 1 and hhea's long-metric count to 1, leaving the cmap alone. It should pin down that fontatlas_calcstringrect on "AV" gives width 0 and that fontatlas_getglyph for 'A' returns null.